When a knocked-down NPC has no health left, its death sequence only starts if some outside handler has been registered through a global hook pointer. Without one, nothing happens, so a human who falls in a fight at zero health is never sent into dying. The death should begin directly on the ground, with the dying-on-ground animation, so that the NPC reaches its dead state and leaves combat. While this is being fixed, the centimetre/fixed-point conversion copied into several combat files should be shared.

Right now UpdateCombat handles a human with zero or fewer hit points in two spots. One is the branch after being thrown to the ground, the other is the COMBAT_ONGROUND timeout. In both, the death is passed to g_pHumanDeath->ActionBeginDeathSeq(this, A_DYING_ON_GROUND, 0), and only when that global is set. Outside the tests, where a recorder object fills the global, the call is skipped and the function simply returns, so the NPC stays lying there with no health. My fix is to call the actor's own ActionBeginDeathSeq(A_DYING_ON_GROUND, 0) and drop the hook completely, including the IHumanDeath global and its definition in the other combat file. I don't want to keep the pointer around with a default handler. That would leave a piece of global state that every caller has to remember to check, and the death sequence is behaviour of the human itself anyway. I still need to confirm that ActionBeginDeathSeq is a member of CActorHuman that takes exactly these arguments.

This file and at least two others each contain their own copies of CmFromFx and, in this file, FxFromCm. I'll move them into a shared units header under a HumanUnits namespace and pull them in with using-declarations. It has to be a drop-in replacement, so the rounding must stay the same: multiply by 100 and shift right by 16 in one direction, multiply by 65536 and divide by 100 in the other, both on long long. The HeroCm helper elsewhere should use the shared version as well.

The test that used DeathRecorder can't rely on the hook any more. It should put the NPC in combat behaviour, set its health to zero, and run it through COMBAT_HIT_TO_GROUND. Then it checks three things: the state ends up as H::DIE, the current animation is 227, and IsInCombat reports false, which shows the death also takes the NPC out of the ring.